MessageQueue still exposes an awaitable for waiting until the queue stops, but it does nothing: it returns immediately, since delivery already ends in close(). Callers and tests await it anyway, which implies a wait that never happens. Remove this misleading API.

Right now `MessageQueue::wait_stopped()` is a bare `co_return`. Its header comment admits that delivery ends with `close()` and that it only exists for callers that want to wait for the last delivery, which has already happened by then. Test helpers like `batch_with_heartbeats` and `compaction_for` still call `queue->close()` and then `co_await queue->wait_stopped()` before `take_waiting(user)`. That reads as if a real wait were needed for correctness, when the messages are already in the inboxes once `close()` returns. Keeping the method gives a false impression. Making it actually wait would add meaning that nothing needs, because the header already says that what was sent is in the inboxes once `close` returns.

So I am deleting the declaration and the definition, and dropping the await everywhere it is used. In this file, `take_waiting` now comes directly after `close()`. The same goes for the monitor, cancel-batch and run_check helpers. In the UserEntity test, I am replacing the await with a comment saying delivery is finished at that point. I still need to search for any other callers so the build doesn't break. The existing tests should keep passing unchanged. They pin down that the messages are all present right after `close()`.